The sweep's per-row runner and the headless runner each wire up a batch model and run the drive their own way. Each sets the directory, notices, clock, picture loading, decimal separator and row flushing by hand, and each catches the drive's exceptions itself. The end reason travels as a loose string such as "interrupted" and is compared by its spelling. I want both to go through one shared batch path so they cannot drift apart. A sweep row must still report a table-lookup failure as its two shown lines joined by a space, and other errors as their message. The tokens written to the summary must not change.

Today RunRow builds a Model and fills in m.svc.Notice, ClockNow, Dir and Pictures, m.disp.DecimalSeparator and m.rec.FlushEveryRow = false itself. It then calls Drive inside a try block. A TableLookupFailed becomes out.error as shown1 + " " + shown2, so a sweep writes no ERROR.TAB, and any other std::exception becomes what(). Drive returns a string, and RunRow tests it against "interrupted" and passes it straight to Summarize. The headless runner repeats nearly the same wiring and its own error handling. Drive now returns a RunEnd enum instead of a string, so the string comparison cannot stay as it is.

I'll replace the hand wiring with one call, WireBatchModel(m, {folder, notice, &stores.pictures, decimalSeparator}). It probably also sets the system clock and turns off per-row flushing, and I need to confirm that before I drop those lines. OpenCycle, AttachFiles and FilesWanted stay per-row, because only the sweep shares cycle and table stores across rows. The try/catch goes away in favour of RunBatch, which returns a BatchEnd: the RunEnd, the error text, and the lookup failure when there was one. I keep the sweep's rule of not writing ERROR.TAB in RunRow by reading end.lookupFailed. I could keep calling Drive and catching its exceptions here, but then headless and sweep would keep two copies of that handling, which is what I want to end.

Edge cases: the interrupted check becomes end.end == RunEnd::Interrupted, and the shared.stop path is unchanged. Summarize still takes a token, so I pass RunEndToken(end.end), which has to give the same strings as before, such as "max_frames". I still call CloseRun after the batch and still take learnt tables, so I need to check that RunBatch leaves closing to the caller, or at least that a second close does no harm. The headless side's CloseAfterError goes away, which suggests RunBatch may handle closing on error for that path. On the hook side, DriveHooks gains Opening and Finished. Finished runs only after a drive that ended without an error, and ScriptHooks now owns its trace writer through them.

A test should pin down that a row whose table lookup fails reports exactly "shown1 shown2", that another exception reports its message, and that an interrupted row is marked interrupted and not summarised. It should also check that a normal row's end-reason token in the CSV is unchanged.